The stream decoder manages image planes by hand. It copies the raw pointers out of an lvgptr_2, clears the holder, then frees the copy later on every path. That pattern breaks easily. If riseError throws inside a resize, the copied source plane can leak, and the catch block has to remember to free the mask holder itself. A decode also cannot be cancelled once it starts, even when a caller has already said to stop. Plane ownership should release cleanly on every path, including errors, and a long decode should be stoppable before its expensive resize step.

Today resizeInPlace copies the holder into `source`, calls clearHolder on `image` so the resampler can write into it, and frees `source` only after the resize returns. If resizeImage or riseError throws before that point, `source` is never freed. In decodeImpl the mask is grafted onto the image by copying `mask.data` into `image.ext` and clearing the mask. The catch block then frees the mask explicitly. Any existing `image.ext` is overwritten without being freed.

The other library code now gives lvgptr_2 a destructor, move construction and move assignment, plus reset(). That lets me hand ownership around by value and drop freeHolder and clearHolder entirely. In resizeInPlace, `const lvgptr_2 source = std::move(image)` leaves `image` empty for the resampler and frees the source on scope exit, whether the resize succeeds or throws. I could instead wrap the old copy-and-clear in try/catch, the way writeLevels used to. That would just repeat the bookkeeping the destructor now does. For the mask I call vgimage::attachMask. It frees any old mask plane in `image` and leaves `mask` empty, so the catch no longer frees the mask by hand. The holder still frees itself whenever it goes out of scope, error paths included. resetDecoded stays in the catch, and I still need to check that it copes with holders that now free themselves.

For cancellation, I check vgimage::goOn() just before the optional metric resize and raise "Stream Decoder : (stopped)" through kStoppedText. The existing catch then turns that into a false return. Tests should cover three things. A go-on scope that returns false should make decode fail without leaking. A resize failure should leave no plane unreleased. A masked decode should still hand back VG_IM_BGRA_MASK with the mask plane intact.